The web console page can only load two files, console.js and console.css, which are hardcoded. The page is to be split into several scripts, such as overview.js and alarm-notices.js. Each script or style sheet of the page should be served by its name, and every other path should still give 404.

Today WebConsole::answer matches "/console.js" and "/console.css" one by one and hands each to Asset with a fixed content type. If I split the script into modules that import each other, every new file would need another branch. I would rather serve any lower-case name ending in .js or .css from the resources under ":/web/", and only when that resource exists. Listing the files again by hand would have to be kept in step with the resource set, so I avoid it. The pattern allows one path segment of lower-case letters and hyphens after a leading letter. That keeps out folders, upper case, ".map" files, a bare "/.js", and login.html, which has its own route.

The test should check that overview.js comes back with status 200, the JavaScript content type and its export, and that console.js now imports other modules. It should also check that alarm-notices.js is found, so hyphenated names work. Every rejected form listed above should give 404.